Several test files each carry their own copy of a ReadText helper that slurps a file through an ifstream and stringstream. Tests should read files the same way the production code does, through the project's shared whole-file reading facility, so the duplicated stream boilerplate goes away.

Right now ReadText opens the path as a binary ifstream, pipes rdbuf into a stringstream and returns the string. If the file can't be opened it quietly yields an empty string. The same body sits in at least two test files, the registry tests and the RegistrySettings tests, and there may be others that still need a look. I want both to lean on ReadWholeFile from platform/FileIO.h, which returns a Result<std::string>. That way tests exercise the same reading path as the code under test, and each copy of the helper becomes one expression.

I'm keeping ReadText as a thin wrapper and not making every call site handle the Result. The existing callers expect a plain string, and an empty string on failure is what they already get, so behaviour for a missing file stays the same. With the stream code gone, the sstream include goes from both files. fstream stays, because WriteText still uses an ofstream. The existing assertions on file contents should still pass unchanged.